Several sources no longer match the project's formatting style. Include lists and using-declarations are out of alphabetical order, and wrapped arguments to privilege::SetRegistryValue sit one column past the opening parenthesis. Bring the files back in line so that formatter checks pass and future reviews show only real changes.

In this file, "privilege/privilege.h" sits at the top of the project includes, ahead of "foundation/text.h" and "log/install_log.h", so the block is not sorted. In WriteFontEntry, the wrapped privilege::RegistryData::OfText(data) argument starts one column to the right of the first argument after the opening parenthesis of privilege::SetRegistryValue. The likely cause is that a namespace or include path was renamed without reformatting, which left the sort order and the alignment stale. Other files show the same pattern: misordered includes and using-declarations, continuations off by one column, a doubled blank line, and a return that now fits on one line.

I want the project's formatter to make these fixes rather than hand edits, so the result matches what the check expects. Behaviour must not change. The setup fields, the calls and the read-back comparison in WriteFontEntry all stay exactly as they are. No new test is needed. The existing registry round-trip tests should still pass, and a formatter check over these files should report nothing left to change.